The recording host's data callback takes the kept-samples lock on every block, even blocks it will not keep. A test that holds that lock while it measures therefore stalls the stream. Blocks outside the keep window should never wait on the lock. The block-length helper is also defined twice under different names, and they should become one.

Today RecordingHost::on_data takes the mutex for every block and only then checks whether the block index lies in [skip, skip + keep). A test that holds the lock while it measures blocks the callback thread on every block, including blocks nobody wants. I want to check the window first, without the lock, and take the lock only when the block is in it. Once skip and keep are read outside the mutex they have to become std::atomic<int>. Inside the lock I check the window again, so that a test changing skip and keep under the lock between the two checks cannot cause a wrong block to be appended. The header comment still says to change them under the lock, which keeps kept consistent with them.

Separately, the module_host code keeps its own inline block_length_of, which masks the rate index with 3, and Host's constructor overrides block_length with it. The support helper is named block_length_for and returns 0 outside 0 to 2. I rename it to block_length_of, point the using-declarations at support, and drop the redundant assignment in Host. A test should check that on_data keeps returning for blocks outside the window while the lock is held, and that the samples kept are only those whose index is in the window.